Importing a quiz file is bounded only by a 64 MiB cap, and everything under that cap is read and parsed whole in memory. A large GIFT, Aiken or Moodle XML file costs several times its own size while loading. The bank also has hard limits: at most 32767 questions, and at most 33554432 bytes. A big file can pass either limit, whether it holds many short questions or a few long ones. I want the import to read such a file in pieces and to stop with a clear message at the point where the bank would pass its limit. The book should be left unchanged, and memory use should stay a small multiple of the largest possible bank.

The import command today accepts quiz files up to MaxQuizFileSize, which is 64 MiB. It loads all the bytes and hands them to ReadGift, ReadAiken or ReadMoodleXml. For GIFT and Aiken it first converts them to text through QuizFileText. Each reader returns a complete vector of TImportedQuestion. So the raw bytes, the decoded text and the parsed questions all exist at once, and then the bank records are built on top of them. The cap is the only thing limiting memory, and nothing relates it to what a bank can actually hold. A bank's question count is a 16-bit number, so 32767 is the most it can hold.

I plan to read the file as a stream and turn each question into its record (RecordOf through TByteWriter) as soon as it is parsed. While doing that I will keep a running count and a running size for the bank. When the next question would take the bank past 32767 questions or past 33554432 bytes, the import fails at that question's line and says which limit it hit. Since nothing has been written by then, the book stays untouched. One obvious alternative is to lower the cap. That would refuse legitimate files and would still parse everything in memory. Another is to check the limits after parsing, but by then the memory has already been spent. Checking per question keeps the peak close to one bank plus a buffer. I still need to check how the Windows-1252 fallback note and the rejection of UTF-32 and NUL bytes behave when the input arrives in pieces.

Both kinds of file matter here. Many short questions reach the count limit first. A few long questions, each around 20000 bytes of text, reach the byte limit first. Moodle XML has its own wrapping tags around the questions, and those must also be read incrementally, not as one complete document. The failure has to exit with code 1 and print no "imported" summary.

For the test, I will generate files of at least 64 MiB by writing batches of about 1 MiB each. The cases are short GIFT, long GIFT, short Aiken, long Aiken and long XML. For each one, the test asserts the exit code, the exact limit message ("would hold more than 32767 questions" or "would hold more than 33554432 bytes"), the absence of "imported", and a peak below PeakBound(4 * 32 * 1024). The existing broken-file tests also gain a case for a file with too many questions, plus cases for UTF-32 and NUL bytes.